Downloads start without any check on whether the destination folder's filesystem has room, so a large file can fill the disk partway through and fail late. We need a way to learn how much space is free to a normal user in a target folder, so a download can be refused or warned about up front.

The Files helpers already wrap POSIX calls such as stat and unlink, and some return std::optional when the call fails, as fileSize does. Nothing answers "how much room is left here", so I am adding a query in the same style that takes a folder and returns free bytes, or nullopt if statvfs fails, for example when the path is missing. I use f_bavail and not f_bfree, because f_bfree counts the blocks kept back for root and a download running as a normal user cannot use them. I multiply by f_frsize and not f_bsize, since f_frsize is the unit the block counts are given in. Both values are cast to uint64_t before the multiply so the product does not overflow.

The header declaration still needs adding, and the download code probably needs to call this and compare the result with the expected size. A test should check that a nonexistent path gives nullopt and that a temp directory gives a plausible nonzero value.